At start-up the game reads and decodes every Targa picture and every ASC mesh of the current episode on the main thread. It does this only after the window and GL context exist, so the window sits idle while the files load. The wanted outcome is to read and decode those files while the window is still being made. The loads must still upload, log and fill the mesh and material tables exactly as a plain load does, in the same order. Any file that was not read ahead is read as before.

Right now LoadMeshTable does everything in sequence. It resets the scene, loads the textures, and makes the 39 mesh loads. ReadAscMesh writes vertices straight into MeshVertexPool and bumps meshVertexCount. Faces go into mesh->faces, and FindOrLoadMaterial builds each material path from the global episode. Texture upload computes the internal format inside UploadTexture, from pixels it has just read. All of this touches globals and GL, so none of it can run ahead on another thread. The plan is to split the pure work from the stateful work. Parsing fills an AscParse with its own vectors of vertices and faces and a damaged flag. Reading a Targa becomes ReadTargaFile and TargaInternalFormat, which need no GL. MaterialTexturePath takes the episode as a parameter. A worker can then do the file reading and decoding. The main thread keeps the upload, the table writes and the logging, in the original order.

I'd rather have the loads take finished work from the worker than run the whole LoadMeshTable on another thread. GL calls need the context, and the log order has to stay identical. End joins the worker and drops anything no load took. When no thread is spare, or a file was never read ahead, the load falls back to reading the file itself. Both paths have to give byte-identical tables.

The test should pin down that equivalence. It runs a preloaded load with episode 0 and records the log messages. Time stamps and thread ids are stripped, because the worker changes them. It also snapshots MeshTable and MaterialTextureTable. Then it zeroes MeshTable, runs a plain reload, and compares the messages and both tables byte for byte. The existing checks stay in place after that: the 39 "Loading:  Mesh/" lines and the empty scene.